Pasting into an amount box quietly changes what was pasted. The text is typed in one character at a time and anything the box cannot take is simply lost. So "5.125" becomes 5.12, a number too long for the box is cut short, and "1,500.00" or a date loses characters until something else is left, with nothing said to the clerk. A paste should go in whole when it reads as a plain amount (grouping commas allowed) that fits the box. Otherwise the box should stay as it was and a message should say why the paste was refused.

Today `FilterNumericText` walks the pasted text, skips anything that is not printable, and feeds each remaining character to `FilterNumericKey`. It stops only on `invalidConfiguration` and keeps whatever state each key leaves. The key filter refuses a digit by returning the state unchanged in three places: when the normalised text would exceed `maxLength`, when the caret is already past the last decimal, and when the box is full. The caller cannot tell any of these apart from a key that was taken. I add a `digitDropped` flag to `NumericKeyResult` and set it at exactly those three returns.

I could check the paste's length against `maxLength` and `decimals` up front. But where a digit lands depends on the caret and the selection: a digit typed over a selected one keeps the length, and a decimal digit replaces its neighbour. Running the real key filter and watching for a drop stays faithful to typing.

Before any typing, the paste has to read as an amount. I turn control characters into blanks, trim, and treat an empty result as "nothing happens, no refusal". A regular expression then allows digits with commas only between digit groups, plus an optional point. Text with no digits at all, or a point in a box without decimals, is refused as `NotAnAmount`. That covers signs, letters, ",5", "1 500" and "1.5.0". The old `negativesAllowed` parameter goes away, because signs are always refused in a paste. Leading zeros of the whole part, and trailing zeros past `decimals`, are not typed. They change nothing, yet the filter would report them as dropped. Any real drop means `DoesNotFit`, and the box's original state is returned.

The public function becomes `FilterNumericPaste`, returning a `NumericPasteResult` that carries the refusal. `pasteRefusalText` builds the message with the pasted text in it. `AmountBox` gets `applyPaste` to either apply the result or show that message. The edit-replay path takes what it inserts as a paste too, and the class comment has to say all this.

Tests should pin down `digitDropped` for the box-full drop and the past-the-last-decimal drop, and confirm it stays false for overtyping, decimal replacement, a letter, and a zero typed into an empty box. For paste, they should cover comma grouping, surrounding whitespace and tabs, all-blank text, each kind of malformed amount, too many decimals, too many digits, integer boxes, and the exact message for a date with CR/LF attached.